Opening a Java world through a relative folder path ought to behave exactly like opening it through its absolute path, but today that is probably not guaranteed. Spellings such as a bare folder name, "./name/" or "name/../name" may list files under the wrong names or fail to read them. A world may also stop working if the process's working folder changes while it is open. Whichever way the folder is written, the world should list the same files, such as "level.dat" and "region/r.0.-1.mca", and read and write the same chunks. Command-line users and scripts commonly pass relative paths.

The world keeps the folder string it was opened with and uses it both to list files and to open them. My guess is that listing walks the folder with a directory iterator and strips the folder prefix to get names relative to the world. If so, a folder written with "./", a trailing slash or a ".." segment will not match the prefix the iterator returns, and the names come out wrong. A relative folder would also be resolved against whatever the working folder is at each access, so a later change of working folder would point the world somewhere else. I still need to check exactly where the folder is stored and joined, including the region-file paths that chunk reads and writes use.

I prefer to turn the folder into a clean absolute path once, when the world is opened, rather than fix each place that builds a path or strips a prefix. One normalisation at construction covers listing, reading, writing and flushing, and it pins the world to the folder the caller meant at the moment it was opened. Computing relative names separately for each entry would fix listing but would leave the problem of a changing working folder.

The test should run with the working folder set to the world's parent and open the same world twice, once by absolute path and once by each relative spelling: the bare name, "./name/" and "name/../name". Both should list "level.dat" and "region/r.0.-1.mca" and read the same chunk. The test then changes the working folder to the root and checks that the relative world still lists correctly and can write and flush a chunk that the absolute world then reads back. The original working folder must be restored by a scoped object, because a failed QVERIFY returns early and would otherwise leave it changed for later tests.